When a frame fails to render, the report and the timing chart misdescribe it. A frame whose footage could not be read looks like one asking for a time outside the source layer. A frame where the plug-in returned an error can look like part of an ordinary hold, and the curve runs straight through it. Failed frames need to be visible as failures in the chart, and report.json should say whether the footage or the plug-in failed. For footage failures it should also carry the host call, the source frame and the message.

Right now the only thing each frame in ReportJson says about a failure is a numeric `error`. Nothing says what kind of failure it was. The recorder in the host render now keeps more: the first callback failure of the frame's host calls becomes `footage_error` and `failed_call`, and a checkout that fails after a source frame was painted sets `failed_source_frame`. I want the report to expose this. I'll add a `failure` field: "footage" when `footage_failed()`, "plug-in" when `error` is non-zero, and null otherwise. I'll also add a `footage_error` object with `call`, `source_frame` and `message`, or null when the footage is fine. Both go after `file`, so the key order stays predictable for anyone parsing the report.

The real problem is in Diagnose and TimingChartSvg. A failed layer checkout still records `layer_time`, but `source_frame` is only set when the checkout succeeds. Diagnose's "outside the layer" pass counts any frame with a layer time and no source frame as outside. So a footage read error turns into a false diagnosis that the plug-in asked for a time outside the layer. The fix is to skip failed frames in that pass. They get their own explanation through the failure fields instead.

In the chart, three things mislead. First, the hold detection joins runs of equal `source_frame`. A frame where the plug-in errored after a successful checkout still has a source frame, so it can extend a hold. I'll stop a run when the next frame has failed. Second, the polyline connects every frame that has a layer time, which draws a smooth curve across a broken frame. Instead I'll close the current polyline at each failed frame and open a new one. That may leave an empty polyline, which SVG tolerates, and it is simpler than tracking segments. Third, red currently means "outside the layer". I want red to mean failure only. Outside-the-layer points become hollow white circles with a grey stroke. Failed frames that have a layer time get a red cross at the requested time, and the legend text changes to match.

Every failed frame, including a plug-in error with no layer time at all, also gets a translucent red band across the full plot height. Its width is one column, `pw` divided by the frame count with a floor of one, and it is centred on the frame's x. The band's title gives either the footage message or the plug-in error code. The footage message comes from outside the tool, for example a decoder's error text, and may contain `<`, `&` or quotes. So I'll add a small local escape helper for XML text and attribute characters rather than pasting the raw string into the SVG.

The `failed()` and `footage_failed()` predicates on FrameRecord come with this work. The definition of footage_failed probably rests on a non-empty `footage_error`, and that still needs a check. The report-field test in the suite already lists the frame keys, so it must now include `failure` and `footage_error` in that order.

Tests should check these cases. A frame with a footage failure yields `failure: "footage"` with call, source frame and message, and stays out of the outside-the-layer diagnosis. A plug-in error yields "plug-in" and a null `footage_error`. A clean frame has both fields null. In the SVG, a failed frame produces a red band and breaks the polyline, and a message with `<` or `&` appears escaped in the title.